Flattening a large chain of queued blocks into one text buffer is slow. The output string and the per-block end vector grow one line at a time, so big batches get copied repeatedly into fresh allocations. Building the text should be close to linear, with allocations made up front.

chain_lines walks the Queue_Block list from first and appends one JSON line per block to text. Each line carries the control object, group and message, and the function probably records an end offset in ends. Nothing reserves capacity, so for a long chain both text and ends reallocate and copy many times. I want an extra pass over the list before the loop that counts the blocks and adds up data() and group() sizes, then reserve ends for the block count.

I can't reserve text in that first pass, because the control serialization is only known once write_compact has run. So I reserve after the first block's control is written. The estimate is the payload, plus an eighth of it for escaping slack, plus, per block, the control text length and the fixed key punctuation taken from a sizeof on the literal. Later blocks may carry different controls, so this is only a hint. Underestimating just means normal growth, and an empty control stays empty. A test should check that the output bytes are unchanged for single-block chains, chains with mixed controls, and chains with escaped characters.